When tavrel-station is given a folder as its --watch pattern, it is accepted quietly and will presumably never turn up a port. It should refuse the folder at start and tell the user to watch the ports inside it with a trailing '*'.

PortWatcher takes the watch pattern as a byte string and matches ports against it. Nothing stops that pattern from naming a directory such as /dev/serial/by-id, and a folder is not a port. Such a setting probably just leaves the station waiting. I want the command line to refuse it with a message that names the glob to use. I'm putting the check in the PortWatcher source as a free function, RefuseWatchPattern. It calls stat on the pattern and, when S_ISDIR holds, returns the complaint. Otherwise it returns an empty string, so a caller only has to test for emptiness.

For the suggested glob I append '/' only when the pattern doesn't already end with one, then add '*'. Both paths go through VisibleText so odd bytes print readably. A pattern that doesn't exist, or that already holds wildcards, fails stat and passes through. The command-line parser calls this for the log file's value too, but heeds the answer only for kWatch. Tests should pin down a folder with and without a trailing slash, a missing path, and a regular file.